Throughout the Hungarian user interface, words that need the long double-acute ő are shown with the circumflex ô instead. Examples are "Elôre" on the forward toolbar button, "levelezôprogram", "böngészô", "kezdôlap" and "mezô" in the Internet help messages, and the same fault in the about box, search results, print dialog and folder error. To a Hungarian reader these look misspelt and careless. Every visible text should use the correct letter ő, and the tests that check these texts should expect the corrected spelling.

The strings in this main window are QStringLiteral literals, so whatever character sits in the source is what appears on screen. Today the forward action KovButton is labelled "Elôre". The texts in Emailpreferences1Click, Homepagesettings1Click and Fastinternalbrowser1Click contain "levelezôprogram", "böngészô", "kezdôlapot" and "WEB mezôbe". These are circumflex characters where Hungarian needs ő. This is probably a leftover from an 8-bit code page in which ő and ô occupy the same byte, decoded with the wrong table. The same slip runs through other windows too: the about box copyright line, the folder-exists error, the print dialog radio button, the search-result labels and buttons, and the result model headers.

The fix is to replace the literal characters. Everything is already a Unicode literal, so no conversion layer is needed, and apart from the startup code no code path changes, only text. I have to be careful to replace only ô where the word needs ő. Real ô does not occur in standard Hungarian, so a plain sweep over the UI texts is reasonable. Record data is a different matter. The search-result test builds "Árpád Ôz" from raw code-page bytes, and the decoded expectation should now read "Őz". That depends on the decoding done elsewhere, so I still need to check that the byte-to-Unicode table maps those bytes to ő and Ő, not only the literals.

Tests must follow. The toolbar hint test expects "KovButton=Előre". The fixture text "Első", the print dialog's "később", and the search model's "Kőszegi" and header texts all need updating. These tests pin down that no ô survives in the visible strings they check. The startup code also switches to Hungarian toolkit texts, so the built-in buttons match the program's language.